Rotating a page-heavy PDF, such as a document with a thousand or more text pages, is slower than it should be. The tool picks an incremental update whenever the update section is at most a quarter of the input, or up to 256 KiB. On such files the update section is mostly page dictionaries, and the update's read-back check parses every page again, so a full rewrite would be both smaller and faster. The choice between update and rewrite should favour the rewrite in those cases. Scans and small edits should still get the cheap incremental update.

Today updateIsWorthIt accepts the update when the section is no larger than the bigger of 256 KiB and a quarter of the input. That threshold only weighs output size. It ignores the time the update costs: the read-back check parses every page a second time, and a file of near-empty text pages has almost no stream data for the byte copy to save. Lowering the floor to 64 KiB and the share to a sixteenth fixes that case. It would hurt, though, when the objects sit in compressed object streams, because the rewrite must recompress them all. buildIncrementalUpdate already knows the cross-reference kind, so I pass `*kind == XRefKind::stream` in as a flag and keep the quarter share for that case.

I could just lower the share uniformly, but that would push object-stream files into a rewrite that costs more than the update. A time estimate per object would be more precise, but the share rule is simple and I can document it. The comment has to explain both numbers. The ignoreSizeRule bypass stays as it is.

More files will now fall back to the rewrite, so the caller's rewrite path matters more. It currently throws away the strictly read document and parses again with recovery on, which would eat the gain. I plan to make the rotate job reuse a strict read that drew no warnings, and reparse with recovery only if that write fails or warns. Tests should pin down the thresholds exactly: a section just at and just above the sixteenth for a table file, the quarter for a stream file, and the 64 KiB floor for small inputs.